The user-facing messages in the text library are fixed Russian literals, so translation tools cannot extract them and they cannot be localized. This happens across the program. The messages should be translatable, so that a translation can be loaded and the program can be offered in other languages.

Right now `textProblem` builds the over-length message with `QStringLiteral`, and `setText` does the same for the missing-key message "В библиотеке нет записи [%1].". Literals like these are invisible to lupdate and never pass through a translator. `TextSet` is not a QObject, so `tr()` is not available. For that reason I'll call `QCoreApplication::translate` with an explicit "TextSet" context, which matches the per-module contexts used elsewhere in this effort, such as "Errors" and "Csv". This file also needs the `QCoreApplication` include.

The `%1` and `%2` placeholders stay inside the source string, and `.arg()` is applied after translation. That way translators can reorder them. When no translator is installed, `translate` should return the source text unchanged, so current behaviour holds. A test should confirm that both messages still read exactly as before when no translation is loaded, with the limit, the actual length and the key filled in.